The windowless `vantrel run` is hard to use from scripts and terminals. Its standard error is buried under the browser engine's own output: start-up reports, page console messages, graphics complaints. Its per-word lines carry no position in the list, and nothing sums up the run at the end. Relative paths for the data folder, words file or output file can be read against the wrong directory. A missing data folder is not refused clearly. I want clean, numbered progress lines and a closing summary on standard error. Users should be able to ask for only the summary, or for the engine's noise as well.

Today BatchRun takes a progress callback that gets one line per entry reaching its final state, and that is all the run says. BatchOptions stops at parallel, interval and out. Paths the user typed stay as typed. Messages the program would show in a box when it has windows have no place to go, and the download notice in the Qt setup prints straight to stderr with a "vantrel: " prefix. Meanwhile Chromium's processes and Qt also write to descriptor 2, so the run's own lines drown. The engine's processes also do not share the start directory, so a relative path can resolve elsewhere.

I'll widen the callback into a general output sink and rename progress_ to output_. It carries the per-entry lines, the program's messages through a new report method that prefixes "vantrel run: ", and the closing summary with the results file. A private print helper can decide what --quiet lets through: only the summary, and report stays silent. Two small free functions build the text. entryLine gives the 1-based number against the total, the query, the state and the time of a done entry. runSummary counts each state that occurs, in state order. Keeping them free and pure lets tests pin their exact wording without running a browser. For descriptor 2, the launcher can send it to /dev/null unless --verbose and hand the run a copy of the original, rather than filtering text after the fact. The download notice then goes through a passed-in tell function instead of fprintf.

For paths, makePathsAbsolute resolves dataDir, wordsFile and out once against the working directory captured at start. It must leave "-" for the words file alone and keep an empty dataDir empty. checkDataFolder throws BatchError when the folder is missing or is not a directory. Otherwise a run there would misreport the lack as something else. The launcher should call it before Qt says anything, which is probably why the executable directory is read from /proc/self/exe rather than from QCoreApplication. The usage text needs --quiet and --verbose, and the parser takes both as bare flags without an inline value.

Tests should cover both flags defaulting to false and parsing without values. They should check that "../w.txt", "r.csv" and "./data/" resolve against a given directory with the trailing slash gone, that "-" and an empty dataDir survive, that a present folder passes the check, and that a missing one throws with its message. They should also fix the wording of entryLine and runSummary, including an absent state being left out of the summary.